The statistics summary label in the main window has a fixed width of 52 units. When it shows a large count such as "共 32767 项", or a long sum like "∑=-8.888888E+38", the text is clipped in many fonts and DPI settings. Users cannot read the result they are about to copy. The summary should be wide enough for its longest possible text in the window's actual font. The "清空" label beside it and the statistics list below it should stay aligned with it.

Right now BuildStatistics places LabTJ at a hard-coded 52 by 32. LabTJQK sits at kStatsLeft + 52, and ListTJ is 76 wide, which is the label plus the 24 extra units the list has always had. All three widths assume that the label's text fits in 52 units, and that fails once the font is larger or the numbers get long. The worst cases are the biggest entry count and a seven-digit signed sum with an exponent. I'll use "共 32767 项" and "∑=-8.888888E+38" as the longest strings to plan for.

I don't want to just raise the constant. Any fixed number breaks again under a different font or scaling. Instead, after MakeLabel creates the label, I'll measure both strings with the label's own fontMetrics and take the wider one. I'll add twice the frameWidth and a few units of padding. Then I resize the label to that width at the same 32 height. I'll keep 52 as a floor so the layout never shrinks below today's size when the font is small. This has to happen after the label exists, so the measurement reflects the font it inherits from central. The clear label's x position and the list's width then come from the computed width, and the list keeps its +24. I need std::max, so algorithm must be included.

Something else needs a look. Anything to the right of the statistics area, or the window's minimum width, may assume the old 76-unit span. A test should check four things: the label is at least 52 wide, both sample strings fit inside it under the current font, LabTJQK starts exactly at the label's right edge, and ListTJ is the label width plus 24.